Every picture the control hands to a video or recording component goes through the process-wide bitmap table first, including lesson frames and the control's own overlay pictures. These pictures only need a handle to cross the host boundary. Routing them through the table adds churn and makes the table's lifetime hard to reason about. I want the control's own pictures delivered to the components directly. Host-facing calls such as AddFrame and SetOverlayBitmap, which take handles, must keep working as they do now.

At present the engine interface has SetOverlayBitmap and AddFrame as pure virtuals that take an int32_t bitmap handle. The implementations that read the handle's picture resolve it themselves. FfmpegRecordingEngine::AddFrame calls BitmapTable::instance().image(bitmapHandle), and the test fake does the same. So when the control wants to record a lesson frame, it first has to register the image in the table just to get a handle, and the engine then looks it up again. I plan to add image-taking pure virtuals, setOverlayImage and addFrame(const QImage&), and turn the handle versions into non-pure base methods that resolve the handle and forward. Handle resolution then lives in one place, and every engine (Ffmpeg, the null recorder, the basic engine, the test fake) only overrides the QImage form. The control can call addFrame with its frames directly.

There are two edge cases. AddFrame with 0 or an unknown handle forwards a null image, and the writer already records black for that. SetOverlayBitmap with 0 means "remove the slot" and forwards a null image. For an unknown non-zero handle I would rather report InvalidPicture than silently clear the slot. This header now needs QImage. Tests should pin down a few things. Frames reach addFrame as given. AddFrame(0) yields a null frame. SetOverlayBitmap with an unknown handle throws. The fake's recorded overlays should hold the image plus placement rather than the handle. The call sites in the control that still put its own pictures in the table need a look.